The fuzz harness's scratch folder for profile files is meant to disappear when the process ends, but the exit-time cleanup is fragile. It can read the folder path after that path has been destroyed, and a failed removal can throw during shutdown and abort the run. Cleanup should reliably remove the folder and never take the process down.

Today `folder()` builds a function-local static string from `scratchFolder()`, a `mkdtemp` folder under `/dev/shm` or the temp directory. Inside that initializer it registers an `std::atexit` handler that calls `folder()` again and passes the result to the throwing overload of `std::filesystem::remove_all`. The handler is registered before the static finishes constructing, so the static's destructor is registered after it. At exit it therefore runs first, and the handler then reads a destroyed string. If removal fails, for instance because permissions are off, the exception escapes an exit handler and the process terminates.

I want the path and its cleanup to be one object. A small `ScratchFolder` class creates the folder in its constructor with the same `/dev/shm` preference and the same "no scratch folder" check. Its destructor calls `remove_all` with a `std::error_code`, so it cannot throw. `folder()` keeps a static instance and returns a reference to its path, so callers need no changes. Keeping the atexit handler and only switching to the error_code overload would still leave the ordering problem. A test should check that the folder exists while the process runs and is gone after a normal exit, even when it was removed beforehand.